Three request headers can change what the service answers in ways they shouldn't. A Range header gets the body cut short but still returns 200. A Host header naming some other site ends up in the links on the report pages. Behind a reverse proxy, every client shares the proxy's one rate-limit allowance.

The service should always send the whole answer. Its pages should link only to its own names or to an address the operator sets with --public-address. When the peer is a proxy named with --trusted-proxy, X-Forwarded-For should identify the client. Tests should pin all of this down.

Today `Origin` takes the request's Host header as the page origin whenever it is non-empty, at most 255 characters, and made only of host characters. It falls back to `options.host` plus the port only otherwise. So any well-formed Host, for example a foreign name with the right port, flows straight into the links on a page like `/ByReport.php`. For Range, the server code is getting a comment noting that the HTTP library cuts the body to the requested range and still says 200; the fix is for the handler to ignore Range. The rate limiter probably keys on the peer address, so everything behind one proxy counts as one client.

The server side is getting `publicAddress` and `trustedProxies` in `ServerOptions`, an `Origin` that only echoes a Host naming this service, and a `ClientAddress` that walks X-Forwarded-For from the right. That walk skips trusted hops and empty entries. In this test file, the obstacle is that `RunningServer` only takes a data directory and a rate. Rather than growing more positional parameters for every new option, I'll add an optional `std::function<void(ServerOptions&)>`, defaulted to empty, that runs after the defaults are filled in and before the `Server` is built. Existing callers stay untouched.

For the first new test I run at a rate of 2, and since the harness sets the burst equal to the rate, the burst is 2 as well. I trust 127.0.0.1 as a proxy.

- **Range:** `/healthz` with `Range: bytes=0-0` must come back 200 with the full "ok\n", not a single byte.
- **Host:** a report page requested with Host `evil.example:<port>` must not contain that name anywhere. It must link to `http://127.0.0.1:<port>`. That expectation probably relies on the harness listening on 127.0.0.1 by default, which I should confirm. The port matches, so this also checks that a matching suffix alone isn't enough; the name has to be a loopback name or the listen host.
- **Forwarded clients:** six `/healthz` requests each carry a distinct forwarded address followed by the trusted 127.0.0.1 hop. None should be limited. Sent from one client, six requests against a burst of 2 would probably trip a 429, so this shows the forwarded address is what gets counted.

The second test sets `publicAddress` with a trailing slash. The page must contain the configured address and must not mention 127.0.0.1 at all, which proves the Host and the listen address are both bypassed. Trailing slashes are trimmed, so links shouldn't double them.

One case I'm not pinning here is a server listening on every address with no public address, where any plain Host is echoed. The harness would need a different listen host for that, so it can wait. The command-line flags `--public-address` and `--trusted-proxy` also need adding to main, and the new options header needs `<vector>`.